Copying a challenge link is fire-and-forget today. In a page, the browser may refuse the copy or ask the user first, and on the desktop nothing is checked either. Yet the program always announces that the link was copied. Callers should learn, once the platform decides, whether the clipboard actually took the text, so they can tell the user truthfully.

In the web backend, CopyText calls navigator.clipboard.writeText. It attaches a catch that does nothing, and it returns quietly when there is no clipboard. The Qt side just calls setText. Neither tells the caller anything. So I am giving the backend a completion callback. Qt answers at once by reading the clipboard back and comparing. The web answers when the writeText promise settles, and answers false straight away when navigator.clipboard or writeText is missing.

For the web I keep one static callback made through web::Callback, rather than making a new JS function per copy, which the program would keep forever. The settled callback then has to know which copy it is answering. Each copy gets a number, and I keep the done functions in a static map by that number. The number goes into Promise.allSettled beside the writeText promise, so the outcomes array carries it back as the first value. The status of the second entry decides copied. An unknown number is ignored, and each entry is erased before it is called, so a reentrant copy does not disturb the map.

Runtime::CopyText has to forward the answer as a raised Clipboard_Answer event, and callers such as Lesson have to pass an answer (or {} for none). A test should pin down that each answer reaches its own copy and that a missing clipboard gives false.